With a pool open, the Reports command in the main window does nothing useful today. It should open the print-report window modally, listing the available reports (such as "Blank Entry Sheet") so the user can pick one or cancel. Cancelling should return to the main window without any extra prompts.

The main form already routes modal dialogs through a runner that tests can replace with SetModalRunner, and the test suite uses this to drive dialogs without blocking. actReports exists on the form but probably isn't wired to a real window yet. I'll have its handler build a TfrmPrintReport and pass it through the same modal runner as the other dialogs, rather than calling exec() directly. That keeps it testable and consistent with how OpenPoolDialog and similar windows are shown.

The test opens a sample pool and installs a runner that casts the dialog to TfrmPrintReport. The cast throws if the Reports action hands over some other dialog type. The runner shows the window, collects the entries in lstReportNames, clicks btnCancel and returns the dialog's result. It should pin down three things: exactly six report names are offered, "Blank Entry Sheet" is among them, and no prompts are raised on the way. lstReportNames and btnCancel need to be reachable from the test. The test file also needs the PrintReportForm header.